The app's export tests carry their own copies of helpers the writer tests already provide: a per-test scratch folder, a whole-file read, and a way to run a command line and capture its output. Two sets of near-identical utilities now sit in two places, and they drift as either side changes. The app-side header should keep only what is specific to testing the window's actions. That is the scripted save dialog, the sample scan and the PDF text reader. Everything else should come from the writer tests' shared helpers, so there is one fixture and one way to read files.

The app test header currently defines its own fixture, ExportScratch. It creates a temp folder named from the process id, the suite and the test name, wipes it in TearDown, and offers path() and file_count(). The header also defines slurp_text for reading a whole file and run_command, which wraps popen. The writer tests already have a helper header, export/export_test_util.h, with a scratch directory fixture, a whole-file read and a command runner. So the app header duplicates that code. It also pulls in unistd.h, cstdio, fstream, filesystem, iterator and gtest only to support the copies.

I'll drop the copies and include export/export_test_util.h. Then pdf_text calls export_test::run in place of run_command. What stays in the header is ScriptedDialog, sample_scan and pdf_text. I prefer this to making the writer tests depend on the app header, because the writer helpers are the lower layer and shouldn't know about app::CrawlmereApp. I'll also drop the namespace alias fsx from this header. Any test that used it through the header has to declare its own; the export-actions test already does.

Every user has to move over. Fixtures derived from ExportScratch become export_test::ScratchDir. That covers the export actions and the report tests. Calls to app_test::slurp_text become export_test::slurp, and calls to app_test::run_command become export_test::run. That covers the WordPress scan, the export actions, the site-tab exports, the CSV reader and the workbook-reader, locale and pdftotext calls in the report tests. I still need to check that ScratchDir offers path() and a dir_ member under the same names, since tests use both. The report tests also use std::ofstream directly. With fstream no longer included by this header, those files probably need their own includes; I'll check each of them.

No behaviour should change, so the existing tests are the check. They should still build and pass against the shared helpers, with the same CSV contents and the same pdftotext output through pdf_text. A lingering use of slurp_text or run_command would fail to compile, which makes the migration easy to confirm.